When a complete request body arrives, the HTTP server copies it out of the connection's input buffer into the request, then erases it from that buffer. For large uploads, which usually fill the buffer exactly, this doubles memory traffic for nothing. The body should move across without a copy in that common case.

Once `advance` knows the buffer holds the head plus `bodyLength` bytes, it assigns a substring of `c.in` into `c.request.body` and then erases the consumed prefix from `c.in`. The assign always copies the whole body, even when nothing follows it, and for large bodies that copy is the main cost. When `c.in.size()` equals exactly `c.headLength + c.bodyLength`, I can move the buffer into `request.body` and erase the leading `headLength` bytes. That erase still shifts the body, but it moves memory inside the buffer and needs no second allocation of body size. I then reset `c.in` to an empty string so the moved-from state is well defined.

When pipelined bytes follow the body, I keep the old copy-and-erase path, because the leftover bytes have to stay in `c.in` for the next request. Tests should cover an exact-fit body, a body followed by a second pipelined request that must still parse, and a zero-length body.